The dictionary's load from the database needs tidying. Today it checks the connection by hand and reports its own errors, unlike the other database readers. If the row count fails, it still goes on to ask for the rows. It also keeps a word count apart from the cached entries, which can drift from what the cache really holds. A failed load should be reported once, as a recordset that cannot open is reported, and should stop at the first failure. It should leave nothing half loaded. The count the dictionary reports, and the IDs it gives new words, should always match the entries it holds.

Right now `LoadDictionary` fetches the connection through `db().Connection(kConnection)` and raises `kErrConnectionInvalid` itself when the connection is missing or closed. It then runs a `count(*)` to reserve room in `m_cache`, ignoring any failure of that step, and runs the row query. It raises `kErrCommandFailed` when `Run` returns a valid error. So a failed count never stops the row read, and this function handles errors in its own way rather than the common one. Beside that, `m_count` is a second copy of `m_cache.size()`. It is reset in `Initialize` and `LoadDictionary`, reassigned at the end of the load and after every `AddWord`, and read by `Count()`, `Translate` and the insert in `AddWord`. Every path that touches the cache must remember to resync it.

I will route both statements through `db().ReadRows`, which I expect to report a failure the way a recordset that cannot open does. I will chain them with `&&` so the rows are only asked for after a successful count. `m_loaded` becomes the result of that chain, and the cache is cleared whenever it is false. The hand-written connection check goes away, because it only repeats what the shared reader should already cover. I still need to check that `ReadRows` really reports a closed or missing connection and returns false for it. Otherwise that case would go silent. I prefer this to keeping `Run` and adding an early return after the count, because that would keep a second error path alive in this one class.

For the count, I drop `m_count` entirely and make `Count()` return `int(m_cache.size())`. That change lives in the header. `Translate` and `AddWord` call `Count()` instead of the field. In `AddWord` the insert still happens before `vInsert`, so the new ID is still the size before this word is added, the same value `m_count` held. The `Initialize` branch that clears the cache now yields a zero count with no extra step. The same is true for a failed load, because it clears the cache.

A test should cover three cases. When the count query fails, the row query must not run, exactly one error is reported, `m_loaded` is false and `Count()` is zero. When the row query fails after a good count, the cache ends up empty and not loaded. A successful load makes `Count()` equal the number of rows read. Successive `AddWord` calls on a loaded dictionary must then insert increasing IDs that start at that count.